Our file reader can only open a file by path and remembers nothing about it beyond its length at open time. The duplicate finder walks folders and later reads files to compare them, so it needs two things today's reader lacks. It should open a file relative to a folder it already holds open, not by rebuilding a path. It should also know which file it actually opened (device and inode or their Windows equivalent, size, modification and change times, link count), so it can tell whether that file changed while it was being read.

Right now the POSIX SystemOpen calls ::open on a full name, fstats the descriptor, and hands back only st.st_size. The generic Open keeps that value in m_openSize, which drives the read-ahead sizing and the m_atEnd shortcut. Nothing else about the file's identity survives the call, so a caller that wants to confirm a file is the one it listed, or is unchanged, has to stat it again by path, which can race.

I'll widen the platform hook so it takes a folder handle and fills a whole stamp instead of a bare size. On POSIX that means openat, using AT_FDCWD when the folder is kNoFile so plain Open behaves as before. The stat I already take after opening feeds a small helper that copies st_dev, st_ino, st_size, st_mtim, st_ctim (seconds times 1,000,000,000 plus nanoseconds) and st_nlink into the stamp. A separate SystemStamp does the same from fstat on an open handle, so StillAsOpened can compare the current stamp with the one taken at open. I prefer fstat on the descriptor over a second stat by name because the descriptor can't be swapped for a different file between the two calls. Windows ignores the folder and takes the same fields from GetFileInformationByHandle and FileBasicInfo. Its SystemStamp is written before SystemOpen, which calls it. The st_mtim and st_ctim member names are a Linux/POSIX-2008 spelling, so other targets probably still need checking.

Callers that read m_openSize change to m_stamp.size, and the -1 "no size" meaning has to carry over through a default FileStamp. Tests should check that a relative open through a folder descriptor reaches the right file, that OpenSize still matches the length, and that StillAsOpened turns false after the file is appended to or touched and is false once the file is closed.